The maker profile refuses text that the rest of the package tools accept. A title, credit or message holding the euro sign (byte 0x80 in code page 936) is rejected as "not GBK text", while a product name or file name with the same sign is taken without complaint. The maker profile should judge GBK text by the same rule as every other check, and still refuse control characters other than the line breaks a message may hold. It should also share the profile's identifying bytes, resource name and version with the rest of the package code rather than keep copies of its own.

Today the maker profile has its own IsGbkText. It walks the bytes, refuses anything below 0x20 except CR and LF when the field is a message, refuses 0x7F, 0x80 and 0xFF, and for a lead byte demands a trail byte after it. The checks on names elsewhere decide GBK-ness differently: a lone lead byte or 0xFF is refused, but 0x80 passes as a single byte. So the two checks disagree on 0x80, which Windows' code page 936 maps to the euro sign. I want one rule for what counts as GBK text, shared across the checks, and the maker profile should use it rather than keep its own variant.

So I split the local function in two concerns. Whether the bytes are GBK at all goes to the shared IsGbkText (a pair, or one byte that is neither a lead byte nor 0xFF). What stays here, under a new name IsShownText so it no longer shadows the shared one, is only the display rule: after the text passes the shared check, step through it by GbkCharLength and refuse a single byte below 0x20 (unless it is CR or LF in a message) or 0x7F. Stepping by character length matters, since that is how the shared helpers walk text; it keeps the second byte of a pair from being judged as a character of its own. CheckText calls IsShownText, and its refusal texts stay as they are.

The four-byte "ZSMK" constant here goes too. The header file now pulls in the setup map header and no longer defines kMakerResource and kMakerProfileVersion itself; those, and probably a kMakerMark holding the same four bytes, come from that shared place, so WriteMakerProfile and ReadMakerProfile use kMakerMark for writing and matching the header. I need to confirm kMakerMark carries exactly the bytes the old constant did, or existing profiles stop reading. CharacterProblem on the name side should switch to IsGbkCharacterAt as well, so both sides truly share the rule.

Tests should pin down that a maker line with 0x80 is accepted and round-trips; that 0xFF, a lead byte at the end, and a lead byte before a byte that cannot trail it are refused; that a pair whose trail byte is a backslash is fine; that a tab or 0x7F in a one-line field is refused while CR and LF in a message are kept; and that a written profile still begins with the same mark and version byte, so reading it back gives an equal MakerProfile.